When a prompt's delete (or a recording's upload) is waiting on the data service, closing the window is held until the outcome is known, even while the client is still logging on or changing folder and nothing has been sent. A close at that stage should end the wait at once and send nothing. Only once the change has left should the close be held.

Right now cmdDeletePrompt_Click calls wait.holdForChange() as soon as its WaitGuard is built. From then on a close of the window cuts nothing short. That covers the log-on and the folder change too, so a silent or stopped server keeps the window open up to the reply time-out even though the DELE has not gone out. frmRecord::UploadPrompt does the same thing for an upload. The protocol control can now declare the hold by itself, through changeLeaving, at the moment the changing command leaves. If a close has already interrupted the window's waits, it returns false and the command is not sent.

So I drop the explicit holdForChange() here and rewrite the comment: before the DELE leaves, a close cuts the wait short and nothing is sent; after it leaves, the close is held until the outcome is shown. The disabled controls stay the same. The test should cover each wait, each silence point, and each end: the end is immediate before the change leaves, and bounded by the reply time-out after it has left.